Packing an archive from an extracted tree is slow. Only the reading and hashing of tree files runs on every core. Each entry is rebuilt on a single thread, one after another, and that covers levels, GAFs and single files. On large archives this leaves most cores idle. I want the rebuilding itself spread across all cores as well. The printed output and the packed archive must stay identical and in archive order whatever the core count, and memory must stay bounded.

Today RebuildArchive reads and hashes a batch of 256 entries' tree files in parallel, then walks the entries in order on the main thread, calling FEntryRebuilder::Rebuild for each. Rebuild probably fills in its Levels cache lazily the first time any entry of a level arrives, because several entries (3dx, 3di, 3do, 3dp, 3dg) share one level rebuild. That makes it unsafe to call Rebuild from several threads: two entries of the same level would race to insert into the map. So I split the work into two phases. First, a preparation step takes the batch's rebuild candidates. It picks out level entries whose level, the key with its last extension stripped, has no result yet. It keeps each such level once, using the files of its first entry, and rebuilds those levels in parallel with RunParallelTasks, each task writing only its own result slot. The results go into Levels on the calling thread afterwards, so the map is never written concurrently. After that, Rebuild only reads Levels and can run per entry on every core.

The header comment needs to document this contract. The caller groups entries into a work struct, runs the preparation and then the parallel rebuilds, and reports in order afterwards. The deduplication over the missing list is linear, which is fine at batch scale. Levels already cached from an earlier batch are skipped. A test should pin that a multi-entry level rebuilds once and that output matches a serial run.